The IsPrefixedName tests don't pin down several rejections we rely on. A name with an unrecognised or stacked prefix ("kuweStudio", "uweStudio", "nguweMnu") must be rejected. So must a word that glues two accepted names together ("weStudioMnu", "weMnuStudio"). Without such cases, a looser matcher could slip through unnoticed.

The table in APrefixedNameStandsOrFallsWithTheNameAlone already checks that an accepted prefix followed by an accepted name passes. That covers "weStudio", "nguMnu", "leZanu", and the two-part "kweleZanu". It also rejects near misses such as "wxStudio", "weeStudio", "westudio", a truncated "weStudi", a bare prefix, and the empty string. What it never covers is a valid prefix with other letters in front of it, and the remainder being more than exactly one accepted name. "kuweStudio" and "uweStudio" put unknown letters before a valid "we". "nguweMnu" stacks "ngu" on "we". "weStudioMnu" and "weMnuStudio" leave a tail that is two accepted names joined together.

I am probably only extending the tests, with IsPrefixedName unchanged. Whether each new case fails for the right reason (an unknown prefix versus a leftover that isn't a single name) still needs a look at the matcher. "kweleZanu" passes, so stacked prefixes are allowed in some combinations. I should check that "ngu" followed by "we" really is meant to be rejected before I pin it as false.